When the far end re-offers a live SIP call, the panel never hears what the answer did to the call. Today a re-INVITE only follows a moved media address and re-applies the negotiated format. A call the peer puts on hold, a call resumed from hold, or a call that switches codec (say, to PCMA) all look the same to the user. The panel should say a hold and its end once each, and name the new codec when the format changes. A re-offer that changes nothing should stay silent, and a closed call should not carry a stale hold into the next one.

In ActOnSipEvent, the SipCallReinvite case reads the remote port and address, calls host.link_.SetPeer, runs ApplyNegotiatedFormat, and reopens the media socket towards the new peer when it moved while the link is live. Nothing in that case emits UpdateCall. Whatever the negotiation changed in the settings, such as sendHeld or codec, reaches the engine but never the panel. I'll move the whole case body into a FollowReoffer helper so the reinvite branch stays one line. The helper keeps the move-and-reopen behaviour and adds the reporting.

The reporting has to be edge-triggered, not a plain repeat of the current state. Otherwise every refresh re-INVITE would say "held" again. I'll track a callHeld flag and emit CallHeld only when sendHeld turns true while the flag is false. CallResumed goes out on the opposite edge. For the format I'll compare the codec before and after ApplyNegotiatedFormat and emit CallFormatChanged with the codec's name, G711-A for PCMA, only when it differs. When a resume also changes the codec, the format change comes first and then CallResumed. The flag must be cleared on SipCallCancelled and SipCallClosed, so a call that ends while held does not hide the next call's first hold. Whether other ways out of a call also need the reset is worth a look.

The test drives a call to LiveLinkLive through SipCallAnswered and checks the codec is not already G711A. It then scripts a series of re-offers and records the exact states for each. An unchanged answer says nothing. Holding says CallHeld once, and a second held answer says nothing. Resuming in PCMA says CallFormatChanged with "G711-A" and then CallResumed. A repeat PCMA answer says nothing again. Checking the text only on CallFormatChanged entries keeps the test tied to the codec name.